The offline renderer cannot reproduce what happens when someone loads a patch in the browser while notes are still sounding. It applies a patch only at the start of a render, so any fault in a mid-performance switch cannot be heard or kept as a reference render. I want a repeatable `--load SECONDS FILE` that applies a patch at a given moment of an ordinary render, and it may be given more than once. The `--measure` and `--held` reports should also match the factory test's newer checks. These are the loudest note of the family's range, the held-note peak, and what full pressure changes.

Today the event-rendering path reads EVENTS, applies `--patch` and the `--param` values, and then makes a single `host.Render` call for the whole length. That length is `--seconds`, or 2 s past the last event. Nothing can change the instrument part-way through that call. A load that lands while notes play is exactly the case where the browser's load dip and parameter changes meet voices that are still sounding, so I need a way to place a load at a chosen time.

The simplest approach that fits the existing host is to split the render into pieces. I render up to each load's sample, call `hlv::tools::ApplyPatchToHost` (the same path loading uses), and then continue. Another option is a hook inside the host's block loop, but the host already renders by blocks and accepts a list of events. Cutting the render reuses the host untouched, and the load still lands on a block boundary, as the usage text will say. Each piece receives only the events that fall in its own range, with their offsets rebased against what has already been rendered, so every event keeps its absolute moment. The final piece also takes events at exactly the total length, so nothing at the very end is dropped. I read and parse every load file before rendering and stop with the reader's error if one fails. That way a bad path never leaves a half-written WAV.

Edge cases need care. A negative time is rejected. Loads are stable-sorted by time, so two loads at the same moment are applied in command-line order and the later one wins. A load past the end of the render is clamped to the total, so it renders nothing extra and its patch simply takes effect after the last sample. Each load's time also extends `last`, so without `--seconds` the render still runs 2 s past the final load and its effect can be heard. Repeated `renderUntil` calls with an end at or before `done` render nothing. The argument parser needs two following values for `--load`, which is why it checks `i + 2 < argc`.

The measurement modes are a separate need. The factory test now also holds every fourth note of a family's range under a ceiling, and it checks pressure response. When a patch fails there, the tool should show why. `--measure` gains `rangePeak` and `rangeKey` from `MeasureRangePeak`, and its `finite` flag becomes 1 only when both the phrase and the range are finite. `--held` gains `peak`, `touch` and `touchHeard` from the extended `HeldNoteSound`. The header comment and the usage string change to match, including the new meaning of `--held` (C4, C2 and C5).

Nothing else in this file should need to change. `--load` only affects the EVENTS render, and the measure, held and survey modes return before its validation, so it is probably ignored there. I may want to reject it in those modes later.

A test should render the same EVENTS with and without a load to pin three things. Events before the load are bit-identical between the two renders. A note-off after the load still arrives at its original sample. Loads given out of order behave like sorted ones, and a load beyond the end leaves the output unchanged. For the measure output, a patch with a known loud high note should report that key.